Fuzz runs are not reproducible. The scratch folder the harness makes for each session gets a fresh random name, and the library's error messages include file paths. The bytes the fuzzer sees compared therefore change from one run to the next, so a fixed seed does not give the same run. The folder's name, as the library sees it, should be the same every time, while cleanup at exit keeps working.

Today fuzz_scratch_dir builds a pattern under TMPDIR, /dev/shm or /tmp, calls mkdtemp on it, stores the result in scratch, and registers remove_scratch to delete it with nftw at exit. The library is handed that mkdtemp path. Its messages name the files, so the random XXXXXX part shows up in strings the fuzzer compares. Because the fuzzer learns from those compared bytes, two runs with the same seed drift apart. I could pin the name with a fixed folder, but then concurrent fuzz jobs would collide. Instead I keep mkdtemp for uniqueness, open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and give the library "/proc/self/fd/N". The descriptor number is probably the same from run to run at that point in startup, so the name the library sees is stable.

That means keeping two strings. scratch_real holds the real path, which remove_scratch must walk, because the fd path would probably not work once the descriptor is gone, and nftw should see the real tree. scratch holds the name the targets use. If the open fails, I report it through fuzz_finding, just as a mkdtemp failure is reported. O_CLOEXEC keeps the descriptor out of any programs started through exec. Tests should check that error text naming files in the scratch folder is the same across runs, and that the folder is removed at exit.